On Linux/X11 the window ignores the display scale when it comes to its size. It always opens at the 600×164 base size, and its minimum size follows only the UI scale. On a HiDPI desktop the screens, which are drawn at the display scale, do not fit the window from the first frame. Switching the desktop's scaling while the app runs leaves the window the wrong size.

A UI-scale change keeps the window centred. When the window sits near a screen corner, that can push the title bar and menu bar off-screen.

What I want:
- The window opens at its base size times the display scale, and the minimum size follows both scales.
- The window resizes when the display scale changes.
- After a rescale the window stays inside the usable screen area.

At present `apply_ui_scale` multiplies the recorded width and height by the ratio of new to old UI scale. It then reads the present geometry and frame extents and sets a minimum size of `ceilf(newScale * LINUX_DEFAULT_WIDTH/HEIGHT)`. Last, it moves the window so its centre stays put. Start-up creates the renderer's window at `LINUX_DEFAULT_WIDTH`×`LINUX_DEFAULT_HEIGHT`. The display scale is queried only later, after `XrmInitialize` near the first pointer read, and only into `loop.displayScale`, which is re-polled every `DISPLAY_SCALE_PERIOD`. Nothing ever feeds that value back into the window size, so on a 2× desktop the screens are drawn twice as large into a window sized for 1×.

The fix is to treat the size as base × UI scale × display scale everywhere. I'll add one helper, `scaled_extent`, which computes `ceil(base × ui × display)`. The start size, the minimum-size hint and the menu's default size then come from the same expression and agree to the pixel. To use it at start-up I have to move `XrmInitialize` and the display-scale query ahead of renderer creation, so the window is created at the scaled size. `x11->width/height` take that size, and the new `x11->displayScale` field records the scale it was made for. `linux_set_window_properties` has to use the recorded size for both the size hint and the minimum, so it stays consistent. The loop reuses the same `displayName` and `displayScale` instead of querying again.

For runtime changes I'll split `apply_ui_scale` into a shared `rescale_window(ratio)` and two thin callers. `apply_ui_scale` updates `uiScale`. `follow_display_scale` updates `displayScale` and returns early on a non-positive or unchanged value; the early return matters because the poll fires every period. This is better than recomputing the size from scratch, since it keeps a size the user chose and only scales it, just as a UI-scale change does. `run_frame` calls `follow_display_scale` right after each poll.

The re-centring has a separate problem. A window grown from a screen corner keeps its centre and so pushes its frame past the top or left edge. I'll read the work area from `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA`, reading up to `LINUX_MAX_DESKTOPS` entries through `linux_read_cardinals`. If that fails, or the entry has a zero size, I fall back to the root's display size. Then I clamp the frame's top-left with `keep_inside`, which uses the frame size including the extents. The far edge is applied first and the start edge second, so a frame larger than the area keeps its title bar and menu bar visible rather than its bottom-right corner. The position becomes `long` to avoid int arithmetic surprises with the extents. The desktop index is bounds-checked against the number of entries actually read.

Alongside this I'll hook in a few related pieces:
- The second-instance poll calls `linux_activate_window` instead of a bare `XMapRaised`, so EWMH window managers really focus the window.
- The frame's `windowState` is filled from `fullscreen` and `alwaysOnTop`, which the window manager may now change.
- Start-up opens a log file in the user data path and logs a warning if it can't.

Tests should pin down several things:
- The display scale comes from `Xft.dpi`, or else from the screen's pixel and millimetre geometry.
- Start size and minimum equal `scaled_extent` for the queried scale.
- A display-scale change of the same value does nothing.
- A rescale near the work area's corner leaves the frame's top-left inside the work area.
- An oversized frame keeps its start edge at the area's start.